The contact matrix window paints only coloured cells. Nothing shows which residue a row or column is, or where one chain ends and the next begins, so a large matrix is hard to read. The picture should show residue numbers at intervals along its top and left edges and mark each chain boundary. The same picture should also be usable for exports.

Today the ContactPicture widget's paintEvent does all the drawing inline. It works out the rows and columns that fall inside the exposed rectangle, skips digits equal to kNotDrawn, and fills each remaining cell in its colour. There are no axes. Because exports need the same picture, I am moving the cell painting out into a free function in the header, PaintContactCells, which takes a QPainter, the drawing and the exposed rectangle. Keeping it inside the widget would have forced exports to copy the loop.

A second function, PaintContactAxes, paints over the cells. It draws the residue numbers of every tenth residue along the top and left edges, skipping any that would overlap, and a line wherever a chain begins. It draws from precomputed marks, which the widget builds once in its constructor with AxisMarksOf. That keeps residue lookups out of every repaint. A test should pin down AxisMarksOf. Ticks fall on residue numbers that are multiples of ten, and a repeated number in a new chain still gets its own tick. Chain starts are recorded only after the first residue, and positions beyond the count are ignored.